The publishing tests still reach into the release answer as a loose JSON object, looking up "md5" and "packageSize" by string key and handing that raw object to signature verification. The release answer now carries its offer as typed fields. The tests should check the published release through those typed fields, so that a misspelled key or a wrong type fails to build instead of silently comparing defaults.

Right now the publish test reads `release->biz.value("md5").toString()` and `release->biz.value("packageSize").toInt(-1)`, then passes `release->biz` to `ReleaseSignature::verify`. Signature code no longer walks a table of covered JSON field names. `malformation` now takes a `ReleaseOffer` and reads `offer.sha256` directly, and the other tests build answers through `answer.offer.version` and `answer.offer.updateMode`. So `biz` is probably no longer the right thing to read from, and verify wants the offer. I'll compare `release->offer.md5.toLatin1()` against the MD5 hex of the package, compare `release->offer.packageSize` with `package.size()` directly, and verify `release->offer` against the trusted keys with sequence 0.

The `-1` fallback disappears with `toInt`. A missing size now shows up as whatever the struct defaults to, so the size check still fails loudly only if that default differs from the real package size, which it will for any non-empty package. Elsewhere in the file, `updateservice::PackageKind::Installer` can be shortened to `PackageKind::Installer`, assuming the name is reachable unqualified here. That still needs a check at build time. The test should keep pinning that the digest and size match the served package, and that the verdict is accepted exactly when signing was requested.